The worker thread starts the device service while the window's stop requests are queued and run on the call thread. If a call hangs, a start and a stop can be held together and then land in the wrong order. A stop that was asked for later can lose to an earlier start, leaving the service running when it should be stopped. Starts and stops must take effect in the order they were requested.

Today stopService just queues UsbServer_Exit through order() onto the call thread. Meanwhile Worker::runOnce calls UsbServerC_Start, SetPCDriverStatus and ReadAllFlashData directly on its own thread. Nothing ties the two to a common order, so a start that was requested before a stop can run after it, and the reverse is also possible. I considered routing the start through order() as well, but a start runs long and could block the stops that queue behind it. I would rather keep the threads as they are and have each start take a ticket when it is requested. The ticket is the count of stops asked so far. The start then waits, with a timed wait on a condition variable, until that many stops have finished. It runs under a shared turn mutex, and it is skipped if a later stop was asked for in the meantime.

The wait has to end when the app shuts down, so the abandon callback checks PostMsg::shuttingDown. When a start is skipped, runOnce must not record m_lastPath, m_lastKind or LastStartOnline, so that the next run tries again. The worker takes the ticket in its constructor and again in requestRun. A request that arrives while a flash may be running is deferred and replayed from SlotCheckOnline once UpgradeIdle is set.

Tests should pin down three cases: a stop asked after the ticket suppresses the start, a start waits for the stops asked before its ticket, and abandoning the wait returns false without running anything.